The fake bootloader used in the update-thread tests cannot simulate an acknowledgement that is sent but never reaches the program. That case should cost exactly one resend and nothing more. When the end frame is sent again, the fake also judges its filler byte wrongly: it compares it against the end frame's own earlier acknowledgement instead of the last data frame's. I want a way to lose one acknowledgement by sequence number, and a test showing that a lost acknowledgement to an ordinary data frame, the last data frame, or the end frame leads to an identical resend, with no fault and the whole file received.

Today the fake keeps one integer, lastCheck. noteAckSent updates it for every acknowledgement that goes out, as long as that acknowledgement's check byte matches checkByte of its own bytes 2 and 3. The end frame's filler must equal lastCheck minus one. The trouble is that the end frame's own acknowledgement also passes this test and overwrites lastCheck. When the program sends the end frame again, the fake then expects a filler derived from the end frame's acknowledgement. The program should still carry the filler from the last data frame's acknowledgement. The old check also never looked at the header bytes and never compared byte 2 with the frame actually being answered.

I am adding loseAck(sequence), backed by a set. In onDataFrame I take the sequence out of that set once, so only the first acknowledgement for that frame is dropped. A dropped acknowledgement is not answered, so the program never reads it. The header comment in the fake's class should list losing one acknowledgement among the misbehaviours.

For the filler I considered keeping a single value and just skipping end-frame acknowledgements. That does not hold up against replacedAcks. A replaced acknowledgement can itself be takeable, and then a resend of the same frame gets the normal one. From inside the fake I cannot tell which of the two the program kept. So I keep lastDataChecks, a short list of takeable check bytes for the latest accepted data frame. It is cleared when a new frame with the expected sequence is accepted, and also on a fresh handshake. noteDataAck replaces noteAckSent and is called only when the count is above zero. It accepts an acknowledgement only if bytes 0 and 1 are 0x01, byte 2 is the frame's sequence, and byte 4 equals checkByte(sequence, byte 3 of the acknowledgement). An end frame now passes if its filler plus one is any entry in the list. The fault message lists every acceptable filler, joined with "or".

The order of operations matters. A lost acknowledgement must not be noted, since the program never saw it. A held acknowledgement I note when it is held, not when release() sends it. The program cannot send its next frame before the release, and release() then just writes the bytes. noteDataAck runs after the wrongAcks corruption, so a deliberately wrong acknowledgement fails the takeable test and never enters the list. A repeat of an already accepted data frame appends only if its check byte differs. Normally it is the same, so the list keeps one entry.

There are some edge cases. An end frame that arrives before any accepted data still faults, as it did before. doubleEndAck still sends its repeat only when the end acknowledgement is not lost. Because lastDataChecks is filled only by data acknowledgements, an end frame resent after a lost end acknowledgement is judged correctly. Since the list is cleared only on the next accepted data frame or a fresh handshake, the end frame never clears it, so every copy of the end frame is checked against the same list.

The test lostAcknowledgementCostsAResend uses a 300-byte file: data frames 1 to 3, end frame 4. It loses the acknowledgement of frame 2, of frame 3, or of the end frame. In each case it should require at least two frames with that sequence, each byte-identical to the expected upload frame. It should also require no faults from the fake, the full file received, full progress, and no errors. This covers the resent end frame still carrying the last data frame's filler.